Queries against the archive's wide view in PostgreSQL are slow. The server spends seconds compiling each query just in time, which is longer than the query itself takes to run. The archive's database should avoid that cost, without breaking setup for users who lack the right to change database settings.

SetUpSchema creates the schema with kSchema and then the view from ViewSql(). The comment I'm adding puts the view at 125 columns, and a query across all of them makes PostgreSQL's JIT compiler kick in, costing more than the query saves. Setting jit per session would mean every connection path has to remember it. Turning it off at the database level with ALTER DATABASE fixes it once for every later connection, and it only touches the archive's own database. I use format with %I and current_database() because the database name isn't known as a literal here.

ALTER DATABASE requires ownership or superuser, and a user who merely has schema rights would otherwise fail setup. So I wrap it in a DO block that swallows insufficient_privilege, and those databases keep the default. Any other error still goes through error(). Only new sessions see the setting, so the one doing setup is unaffected. A test should check that the owner gets jit off and that a non-owner setup still succeeds.